The grid-layout tests compute each cell's expected twip position through a named local `column` with a comment, while the pixel-geometry check on the next line uses `k / n` inline. Make the expected-position expressions consistent and simpler, without changing what the tests assert.

In `startBuildsGrid`, each cell k is checked at twips (960 + 420·column, 600 + 420·(k % n)), where `column` is a local set to `k / n` with a comment saying cells are numbered column by column. The geometry check right below it already writes `64 + 28 * (k / n)` inline. So one loop uses two styles for the same index arithmetic. `verifyFreshBoard` has the same local-plus-comment pattern for the same twip formula. This is cosmetic; nothing is wrong with the numbers.

I will inline `k / n` in both places rather than introduce `column` into the geometry line too. Inlining matches the pixel check and the existing `k % n` row term, and it removes a one-use local. Doing it the other way would mean adding a matching `row`, which widens the edit for no benefit. The expected values stay identical, so the tests keep pinning the same column-major layout. They should pass unchanged. The column-ordering comment goes away with the local, so the layout is implied only by the `k / n` and `k % n` terms.